Each field of the stock trade view is declared on its own, as a bare reader with no name and no doc text. The Python property names, their Chinese docstrings and the JSON text of a trade are therefore kept in separate places and can drift apart. The trade fields should be described once, in order, each with its name, the record member it reads and its doc text. That one list should also say which fields appear only as properties and which only in the JSON text. This keeps the Python view and the JSON output consistent, as is wanted for the futures and stock order views too.

Today the stock trade namespace declares kUserId, kTradeId, kExchangeId and the other fields as separate RecordField constants, each wrapping a lambda over a Trade member. Only kBalance and kFee carry a 0.0 fallback. Nothing ties a field to its Python name or docstring, and the JSON text is presumably written by hand somewhere else. Two quirks make that fragile. The property named trade_id reads exchange_trade_id, while the JSON text writes the record's own trade_id. The JSON text also has no balance at all.

I want one ordered std::tuple, kFields, of Field entries that each pair a name, a member pointer and a doc string. Most fields need no lambda. Balance is computed through BalanceOf, so I keep it as a RecordField kBalance with its 0.0 fallback and pass that into its Field. Fee keeps its 0.0 fallback as an argument. A tuple keeps each entry's value type, and the binder and the JSON writer can walk it in order. The other option, mapping one list of names onto the existing per-field constants, would still leave two lists to keep in step.

The asymmetries become a visibility marker on individual entries. The property trade_id, backed by exchange_trade_id, is marked property-only. A second "trade_id" entry, backed by Trade::trade_id, is marked text-only and has a null doc because no property shows it. Balance is property-only. Tuple order is the JSON order, and a comment records that direction and trade_date_time follow the fields and stay outside the tuple. The futures trade, stock order and position headers get the same treatment.

Whatever now refers to kUserId, kPrice and the other removed constants probably needs to switch to kFields. That likely means the Python binding and the JSON serializer, which still need a look. Tests should pin down several things. The property trade_id must equal exchange_trade_id. The JSON trade_id must be the record's trade_id. Balance must be absent from the JSON. The key order must match the tuple, followed by direction and trade_date_time. Fee and balance must read 0.0 without a snapshot. The docstrings must match the strings given.